The simulator's live checker saves the whole game into the replay slot after every frame in which a live match passes a minute, so that a broken rule can name a save that replays to the same break. Each of those saves builds, packs and writes a full file. With every match live, a minute passes in nearly every frame, and this saving costs most of a full-world run. I want the game kept cheaply in memory at those frames and written to the slot only when a rule actually breaks. The written file must be exactly what a normal save would have produced at that frame, and it must be refused and reported the same way a normal save is.

Today `Spielstand_Speichern` validates the slot and refuses on a network client (`netz_modus() == 1`) or when `fremde_instanz()` reports another instance holding the user directory. It then calls `speichern`, which builds the file image, packing the blocks as it goes. At once, or on the background writer, it writes the image with `datei_schreiben_roh`, keeps the image as `g.ersatzbild`, sets the last slot and calls the `nach_speichern` hook. The simulator calls this after every minute-passing frame. So the cost is packing plus the file write, paid almost every frame, though the file is only needed when a rule breaks.

Keeping the finished file bytes in memory would still pay for the packing. Handing the save to the background writer would still pack and write every time. What stays cheap is the raw material: the header and each module's blocks, held unpacked. So I'll take an image: `Spielstand_Kopf_Fuellen` for the header, then for each module the blocks it would write. Writing the image later will replay those blocks through the normal path: `Spielstand_Datei_Neu`, `Spielstand_Modul_Beginnen`, `Spielstand_Schreiben` or `Spielstand_Schreiben_Gepackt` per block, `Spielstand_Modul_Beenden`, `Spielstand_Datei_Abschliessen`. That way the file matches what a save at the moment of taking would have produced.

Modules with their own `speichern` callback call the block writers themselves. I'll point a scratch `SpielstandDatei` at the image's block list through a new `mitschnitt` pointer. The writers in the file layer then append plain copies instead of building the file image, recording whether each block was meant to be packed. `Spielstand_Schreiben_Gepackt` checks `modul_offen_zum_schreiben` before it would divert, so the scratch file needs `modul_offen` set. For declared blocks I produce the same pair of blocks by hand: a plain 4-byte length (via `Bytes_Put32`, which needs the bytes header) and the data marked packed, with `SPIELSTAND_MODULBLOCK_MAX` enforced. I still need to check that this matches exactly what `speichern` writes for a declared block today. The image's vectors are resized and cleared rather than rebuilt, so their capacity carries over between takes and a frequent take mostly just copies bytes.

Edge cases. `gueltig` is cleared first and set only at the end, so a module that fails leaves no stale image to be written. Taking an image checks only the slot. The client and other-instance refusals apply when it is written, so I'll pull those checks into a shared helper used by both saving entry points, with the caller's name in the messages. Writing checks that the module names and block lists have the same length. It also collects any pending background write (`hintergrund_abholen(true)`) before reusing `g.ersatzbild` as the build buffer. The write tail (failure report, keeping the image, last slot, hook) becomes one helper shared with `speichern`, so both paths report and finish alike.

On the simulator side, the per-frame save becomes a take into a held image plus the checker's states. When a rule breaks, the image is written and `Spielstand_Kennung` is read only afterwards, so the states file still matches the save on disk. The header comment should describe the image as a plain copy that may be taken often and written only when wanted.

Tests should pin down that a file written from an image is byte-identical to the one `Spielstand_Speichern` writes at the same moment, including for modules with callbacks and for blocks of zero length. Changes to the game after the take must not reach the written file. Writing must be refused on a client and with another instance, an oversized block or failing module must leave the image invalid, and a second take must replace the first cleanly.